All the source headers sit in one flat directory and are included by bare name, so nothing tells a reader which layer a file belongs to. The headers should be grouped by role (core, services, stores, support, app, platform) and included by that role-qualified path throughout, so the structure is visible.

Right now this store's source includes its own header and its dependencies by bare name: CloudClient, CloudError, CloudStore, FileCollectionError, FileCollectionOutbox, FileIntent, NativeFileClient, Text, plus ChangeSignal. That only works because every header resolves from a single include root. Once the headers are grouped into role directories, each include here needs a role-qualified path. The plain value types go under core/ (CloudError, FileCollectionError, FileIntent, Text). Clients and the outbox go under services/, the stores under stores/, and ChangeSignal under support/. I prefix the paths rather than adding every new subdirectory to the include search path, because adding the paths would hide the layering again and let names collide.

This is a move-and-rename only. No logic changes, and the Qt includes stay as they are. Every other file that includes these headers has to be updated in the same sweep, including app code, tests and bench tools. The build setup probably needs its include root to point at the parent of the role directories; that still needs a look. Test-only helpers such as AwaitTask, StandIn and ScriptedVault keep their bare names. The check is simply that everything, including the test and bench targets, still compiles and the existing tests pass unchanged.